The main window builds and owns the receipt journal itself, which ties it to the journal code. The journal should become an add-on that callers attach to the window, like the receipt report. Every place that builds a window, including the template-fault tests, should still journal each issued receipt, as the real program does.

Today the MainWindow constructor sets up its own MainWindowJournal, and callers reach it through journal(). I am moving that out, so the window is built without a journal and the journal is attached from outside. The window owns what is attached. ReceiptReport already works this way. The catch is that every caller that builds a MainWindow now has to attach the journal itself. If it does not, that window quietly stops recording receipts, and the tests would run a setup that differs from main().

In malformedTemplate and templateBeyondLimits I attach the journal right after the form is built and before ReceiptReport, the same order main() uses. That order probably matters if both hook into issuing. These tests do not look at the journal, so I drop the returned pointer. What they should still check is that a broken or oversized template shows the same preview and errors with the journal attached. The other tests, the bench, and the tests that read the journal through the old journal() accessor need the same change.